The web pages have two small annoyances. Every load makes the browser ask the server for a favicon, and that request fails for no reason. On the quality page, the row of headline figures also sits flush against whatever follows it, so the cards run into the charts. Pages should load without the stray icon request, and the figures should have a little breathing room below them.

The shared `page` helper builds every HTML document's head: the charset, the viewport meta, then the title and the inline style. It declares no icon, so browsers fall back to requesting one from the server on each page view, and that request probably fails. The cheapest fix is an empty data URI icon link in the head. It satisfies the browser without adding a route or an asset to serve, and every page picks it up through this one function. In the stylesheet, `.figures` is a wrapping flex row with a gap between cards but no bottom margin. Whatever comes after it, likely the `.charts` grid, therefore butts right up against it. A bottom margin of .8rem matches the gap `.charts` already uses.

This goes alongside the table changes in the quality page, where the leading text columns are now left-aligned. Nothing else needs to change here. A check should confirm two things. First, the rendered head contains the icon link before the title, with the title still escaped. Second, the figures block has visible spacing below it.